The statistics window (frmStatistiche) is missing two behaviours that the other forms have. First, the year field should glow when it has focus, under an effect named effAnno, and show its text in a 28-pixel bold font. Second, the hint line at the bottom (panInfo) should describe whatever control the mouse is over. That means the chart buttons, Stampa, Esci and the help button. It should go empty over the chart, the container and the picture. Without these, the window looks and acts differently from the rest of the application.

Today the year field in the statistics window has only its input handling: four digits, non-digits ignored, Enter to Apri. It probably has no glow effect attached, and I need to check its font. Moving the mouse over the window's controls also leaves panInfo unchanged, because nothing links hover to the hint line. Other forms already have both behaviours through the shared UI helpers. The likely cause is that this window was never wired into that shared machinery.

I want to reuse the shared FieldBehaviour and GlowEffect instead of building a glow just for this form. That keeps the field looking like the others. It also lets a test reach the glow through FieldBehaviour::of(year) and check the effect's object name, effAnno. I probably have to set the font on the field directly, at 28 pixels and bold. For the hint line, I'll use whatever mechanism the other forms use, which probably maps each control name to a message. Each button gets its sentence. ChartStats, panContainer and imgFattura get an empty string, so moving onto them clears the previous hint.

There are a few edge cases. panContainer is probably covered by its children, so hovering at its centre would land on ChartStats or a button. The test therefore hovers near its top-left corner at (2, 2). The hints must reset to empty when leaving a button for a blank area, not keep the old text. That is why the test mostly walks the controls in alternating order: button, blank, button, and so on, ending with two buttons. The year window has to be open first, so the test calls openYear with 2014 and processes events before hovering.

The tests should pin down several things. FieldBehaviour::of(year) must be non-null and have a glow named effAnno. The field must use a 28-pixel bold font. The digit filtering must keep working as it does now. For each of the eight controls, moving the mouse over it must set panInfo's text exactly. The text must match character for character, including the final full stops.